The engraving API object that scripts reach lets them log messages and build fractions and intervals. It cannot create or read scores, write or close them, make or remove elements, run commands, or open and close a log file, even though the plugin root object does these things. Scripts that use this API object need the same operations, with the same names and arguments, so they can use it in place of the plugin root.

Today EngravingApiV1 offers only setup, the log family and value factories such as fraction, fractionFromTicks and defaultOrnamentInterval. Every method it has opens with the WITH_API guard and then forwards to `a`, which is probably the PluginAPI root that this API object was set up with. PluginAPI is gaining newScore, newElement, removeElement, cmd, writeScore, readScore, closeScore, openLog and closeLog. I will not reimplement score I/O or element creation in this class. Each new method forwards to the root through the same guard. That keeps one implementation, and the root's undo-transaction bookkeeping stays in the root.

The guard's argument is the fallback when no root is available. I pass nullptr for methods that return pointers, false for writeScore, and nothing for void methods. The header declarations need Q_INVOKABLE, fully qualified types so the meta-object resolves them, a forward declaration of EngravingItem, and a default of false for noninteractive on readScore. I am leaving out the root's newQProcess and its argument-less closeScore for now. Tests should check that each call reaches the root with its arguments unchanged, and that the fallback value comes back when no root is attached.